The About box should show the program name and version as a heading above its rows of facts. Today the version sits among those rows. The test for the About box and diagnostics still expects the version inside the box's text, so it needs to check the heading instead. All the other facts must still be listed, and secrets must stay hidden.

At present the test builds an AboutBox from collectFacts and checks that about.text() contains programVersion(), the Qt version, the USB stack description, the serial "00B0C4A1", the firmware and hardware strings, and the packing log path. Once the version moves into a heading above the rows, it is no longer part of text(). That method probably returns only the rows, so the check for programVersion() would fail even though the version is still displayed.

I take programVersion() out of the text() loop and keep every other expected string there. I check the heading separately by walking the box's QLabel children and looking for one whose text contains "Boxwright " plus the version. That needs the QLabel include. Matching the name and version together pins down the heading's actual wording, not just any digits. Searching all the labels, rather than a specific one, keeps the test from depending on layout or object names. The test still asserts that some label carries the heading, so a box with no heading fails. The secret-hiding part of the test is unchanged.